The signing helper in the test support header is longer than it needs to be. It has two small one-line helpers, one for the signer program's path and one for the default test private key. Each appears to have a single caller. The function that produces a signature also takes several steps to write and close a temporary document. I'd like this trimmed to a compact form that is easier to read, with unchanged behaviour for tests that ask for a signature.

At present `runSigner` starts the program found through `signer()`, which is just `bin_dir()` plus "/lyntra-update-sign". `signatureOf` takes its default key from `testPrivateKey()`, which cleans the path of "../test-private.pem" next to the application directory. It writes the document into a temporary directory and closes it, then builds the ".sig" file name from the document's name. It runs `sign` and returns the signature's bytes, or an empty array on any failure. I plan to inline both helpers. The program path goes into `runSigner`, and the key path becomes the default argument. The comment that explained the key moves onto `signatureOf`. Before removing `signer()` and `testPrivateKey()` I still need to search the tests for other callers. The related test files are being tidied at the same time, so those callers probably need the same treatment.

In `signatureOf` I declare both files up front, the signature as "document.sig" in the same directory. I fold writing into a single `written` condition that opens, checks the written size and flushes. Flushing instead of closing matters: the signer must see every byte, and `flush()` failing has to count as a failed write. The file stays open while the signer reads it, which should be fine where these tests run. Dropping `QDir::cleanPath` leaves a "/../" in the key path, which the filesystem resolves the same way. The existing signing tests should still pass. Whatever checks the empty result on failure, for example a bad key, should keep getting an empty array.